The cells table in CheckinListItem::set packs two entries per line with padded alignment. It is hard to scan, and adding or removing a measurement reflows its neighbours, which makes diffs noisy. I want one entry per line, matching the cleanup of long lines elsewhere, with no change in behaviour.

Right now the cells array in CheckinListItem::set lists its six entries two per line, with extra spaces to line up the second column. They are Weight, Chest, Waist, Hip, Thigh and Steps, each pairing a column with a measurement and a unit type. That layout is probably what a formatter produces when it packs a braced initializer list. It reads poorly, and any edit to one entry can rewrap an unrelated one. I will put each entry on its own line and keep the trailing comma so the formatter leaves it vertical. I prefer that to fencing the block with formatter-off markers, which would only hide the problem.

The entries, their order and the loop over them stay exactly the same. The checkin list should therefore fill the same columns with the same units, and there is no new behaviour for a test to pin down. The same sweep rewraps overlong lines in CheckinWidget and TargetDialog. While I am there, I am making the waist/hip ratio divide as doubles instead of casting the quotient. That one is worth checking with non-round values.